The launcher misjudges several things about a run. A threaded program whose main thread calls pthread_exit is taken to have ended while its other threads still run. Under a sandbox with an init (--init), the init's exec is taken for the program's. Any ENOMEM is blamed on the memory limit, including a failed PROT_NONE reservation or an mremap that cannot grow in place, and an mremap is weighed by its whole new size. The box figure counts everything in the box, not just the answer's pages. A negative oom_score_adj or a missing control group goes unnoticed. Each of these should be reported correctly, or the run refused.

Today the program's end comes from PTRACE_EVENT_EXIT on program_. That event fires per thread, when a thread starts to exit. If the leader calls pthread_exit, its exit stop arrives while the group's other threads keep running. The status read then is the leader's, not the group's, and kill_all would cut the real program short. waitpid reports the leader only once the last thread is gone, with the group's status, even after an exit_group from another thread. A thread's exec also takes the leader's pid. So I'll move program_ends into reap, keyed on the pid that waitpid returns, and leave the exit event to read_huge alone.

That move breaks program_ends as it stands. It walks descendants() upward from the program's pid to find the ancestor line, the wrappers, that should not count as left over. Once the program is reaped, its pid is gone from /proc and the walk finds nothing. So I'll take the ancestors at the moment of the exec that makes the program. Each parent on the way up goes into wrappers_, and at the end left_ counts every non-zombie descendant that is neither the program nor in that set. Picking the program needs care under --init: the init execs first, so an execs_ counter has to skip one exec beyond the wrapper's own when s_.init is set.

ENOMEM counting is too generous. For mremap, pending_ holds args[2], the new size, where the growth is what matters: new minus old, or 0 when shrinking. An mmap with PROT_NONE is a reservation, such as malloc arenas probing under RLIMIT_AS. Its failure is the caller's business, so I'll let it continue without the syscall-exit stop. More broadly, an ENOMEM only counts as the limit's when VmSize from /proc/PID/status plus the growth, rounded up to a 4096-byte page, passes s_.memory_limit. Growth beyond grantable_ still counts as enomem_beyond_. Anything else is left alone and the run's own exit stands. This needs status_kib in the /proc helpers. A test should check that an mremap failing in place, and a PROT_NONE mmap failing, do not raise enomem_, while a real allocation over the limit does.

box_kib is currently box_.used_kib() taken at the end, which counts whatever the box holds. What the report wants is the part of the group's peak that is the answer's pages. I'll have sample() track net_sampled_, the largest group memory less the box's use at that moment. At the end, box_kib becomes the smaller of the collected file's size (box_.output_kib()) and the peak above that net figure, never below zero. This is only set when a group exists; otherwise there is no peak to compare against. It also means collect has to run first, so output_kib is known.

Two refusals happen before the box is made. A negative /proc/self/oom_score_adj would shield the run from the OOM killer, so I refuse with status 2, as runguard does. The child also writes 0 where it is allowed to. group::make now returns bool so a failed group can stop the run with its why() text, and cleanup still runs. Before the group is made, a box id is claimed, and claim_box_id prints its own message when it fails.

Tests should pin down four cases. A pthread_exit leader with a worker thread that later exits with a given code should report that code and the full wall time. An --init wrapper should start the clock at the third exec. The left-over count should exclude the wrappers. The launcher should exit 2 when oom_score_adj is negative.